Re-rendering a picture layer's effect recipe, for example when a texture is rebuilt at a new size, gives no progress and cannot be cancelled. Callers want one rising position across all the recipe's effects, and a way to stop a long render and learn that it was stopped.

Today mvPictureLayer::Render takes no arguments. It recreates or clears the picture, copies Source in, and runs every effect through ApplyTo, which always passes nullptr to Apply and Transform. An effect that fails is skipped silently. RerenderTexture calls Render in the same way, so nothing can report or abort. I give Render an optional mvProgress* and have ApplyTo forward it to the effect. Each effect reports its own SetMax and positions, so handing the outer sink to every effect would reset the position each time. Instead I wrap the sink per effect and give each effect a fixed share of kStepsPerEffect steps. Render then announces SetMax once, as count times that share, minus one.

A stop has to be noticed even from effects that report no steps, so mvProgress also needs a StopRequested query, and Render checks it after each effect and returns false. Without a sink, the old behaviour of skipping failures stays. RerenderTexture should pass the sink through and return null on a stop. The test should pin down a max of 1999 for two effects, strictly rising positions that pass 1000, and a false result right at the third callback when that callback refuses.